The help-page tests reach beyond what they are meant to cover. One test also checks that the shipped help text loads when no override is set, which depends on where the platform puts that file. Another checks the rule colour right at the rule's text-width end, which hangs on exact font metrics. The thumb-drag test also flips to the crowd screen and back. Test names have grown to list all of this. I want each help test to check only the help pages' own behaviour, with a name that says just that, and a plainer drawing fixture.

The help tests draw onto a small Canvas fixture, a 400 by 320 ARGB cairo surface wrapped in a CDrawContext. They read results back with InkIn, which sorts the brightest pixel of a rectangle into Dark, Heading, Body, Rule or Missing. Right now Canvas is a class. Its constructor builds the surface and the context, the context is public, and the surface is private. That is more ceremony than a test helper needs, and the comment above it still says it reads back "by pixel or by the ink". I'll make it a plain struct and give both members default initializers, declared in that order so the surface exists before the context that wraps it. The destructor keeps the same order it has now: forget the context, then destroy the surface. The comment will speak only of ink, since InkIn is the reading the tests here rely on. Whether any per-pixel accessor is still used anywhere needs a quick look.

The unreadable-file test checks a missing path, a directory, and a file one byte over a megabyte. It also checks that an empty file draws dark rather than the missing message. Then it clears the override with SetHelpFileForTesting(nullptr), builds a fresh HelpPages, and expects more than 12 lines of shipped text. Its own comment admits that where the shipped text comes from is the platform tests' concern. So the result depends on how the build installs the help file, not on the layout code. I'll drop that tail and rename the test to say only that unreadable files show the missing message. I considered keeping it behind a guard, but that would still tie this suite to packaging.

In the colour test, the rule is drawn at y 34 and runs as long as the line above, up to ruleEnd, which is the text width plus 4. The check at ruleEnd minus 3 sits within a few pixels of an edge computed from font metrics, so antialiasing or a slightly different font could change it. The remaining checks still pin the behaviour: rule ink near the start, dark ink past ruleEnd plus 3, dark below, and heading ink where ':' wins over '#'. Those say the rule exists, is coloured as a rule, and stops near the line's length without an off-by-a-pixel assertion.

The thumb-drag test ends by releasing, pressing again, then switching the panel to kCrowdScreen and back to kHelpScreen, and expecting the offset Forty(144). That is about screen switching in the panel. It belongs with panel or screen tests, if anywhere, and I should check whether one already covers it. I'll stop the test after the drag to the far end and back to zero, and rename it to match. One edge case: the test then ends with the mouse still down after the last Move. The fixture teardown should cope with that, and I'll confirm it does.

The same trimming runs through the neighbouring suites. Gesture-tag checks leave routing for the crowd-panel tests, which now compare host calls with an index and a value. The glow-lamp tests fold into one sequence, and the open/close-under-automation thread test merges into the idle test. None of that changes the help file beyond staying consistent with it.

After this, each help test should still pin what it names. The missing message appears for every unreadable path and not for an empty file. Headings, body and rules get their own colours. Thumb drags move in proportion to the track, and a middle-button press changes nothing.